The column width fitter does not always fit a column to its widest cell. It measures only the rows on screen plus a handful of rows with the most characters. A shorter text in wide letters, such as a name in capitals below many longer narrow texts, is never measured, so its column is cut. When the widest cell is edited shorter, its column should narrow to the next widest cell. A cell far wider than the table should not push the other columns out of view. Columns must fit what they show, without scrolling sideways.

Today the fitter picks which cells to measure in two ways. It takes the rows a screen shows from the first visible row on, and, per column, the LONGEST_ROWS rows whose text has the most characters, found with nth_element over the string lengths. The test fitMeasuresShownAndLongestRows pins this sampling: it bounds the measured count by three times the screen rows plus LONGEST_ROWS and uses a rowsOnScreen helper for that. Character count is only a guess at width. A row of capitals such as "WOHNZIMMER DECKENLEUCHTE MITTE" has fewer characters than forty rows of "lilt fill little…", yet it is wider. With more than LONGEST_ROWS of those narrow rows, the capitals are never measured and the column stays too narrow.

One fix would be to raise LONGEST_ROWS or rank rows by some width estimate. Either is still a guess, and the failing case can always be built one row larger. I would rather measure every cell, and measure each distinct text in a column only once, so a long table of repeated texts stays cheap. The fitter constructor now builds a contents member from the view and the cell width function, which probably keeps these per-column measurements. The sampling helpers shownRows, longestTextRows and rowCount go away with LONGEST_ROWS, and so do the QSet and functional includes they used.

Keeping every measurement also settles what happens when a cell shrinks. With a sample, the fitter cannot tell the next widest cell once the widest one reads shorter. With all widths known, the floor of the column drops to the next widest, the others share the room given back, and the floor rises again when the text grows back. The test for this uses a 1000-row table with LONG_TEXT at row 600 and CAPITALS at row 900. It edits them away and back, twice, and checks that floors() follows LONG_TEXT, then CAPITALS, then "Row 999". Column 1 should then be as wide as column 0, and total() should stay equal to the viewport width.

A cell far wider than the table needs its own rule. I let its column take the room the others leave, down to a share of the viewport (width divided by CUT_COLUMN_SHARE_DIVISOR). The other columns keep at least their need or that share. If even that does not fit, the table scrolls, but the long column is never wider than the viewport. The test runs at 2400, 500 and 90 pixels, and checks again after a resize to a larger width and back through shareOut(). That makes sure the cut comes back after the window changes width, not only after the first fit.

The user dragging a column is now heard through sectionResized. That change is tied to the settings side, which marks stored widths as "dragged" so that widths earlier versions stored as shown come back as fitted. The main window tests on long descriptions and on dragged widths surviving a reopen still need a look alongside this.

In this file, the renamed fitTakesTheWidestCellOfEveryRow keeps the old rows. It adds up to forty NARROW_TEXT rows from the middle of the table, plus a capitals case at row 180 of 200. It asserts that NARROW_TEXT really is narrower, and it compares the measured count exactly to two full columns plus the distinct texts of column 1. That exact count is what pins "every cell, each text once". rowsOnScreen is no longer needed.